The main form's source has small formatting inconsistencies. The include list is out of order, with the sound output header placed before the morse tone-frequency header. One constructor initializer is wrapped across more lines than it needs. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter.

The include block in this file mostly runs alphabetically by path: common headers, then morse headers, then sound. The exception is "sound/SoundOutput.h", which sits between "morse/MorseTiming.h" and "morse/ToneFrequency.h". In the MainForm constructor, the m_lessonController initializer puts m_controls on a line by itself, and m_context.places.currentDir() falls to the next line, even though both fit together within the continuation indent. This is probably what an automatic formatter would flag.

I will move the SoundOutput include below ToneFrequency and join the two arguments onto one line. Neither edit changes behaviour. Include order has no effect on meaning here, and the arguments and their order stay the same. Rather than rearranging other parts by hand, I will leave them as they are. A build plus running the formatter in check mode is the right verification. No new test is needed.